Fades and animations jump ahead whenever the window is busy between two frames. A click that plays out a whole round can take seconds, and that time is counted into the next frame. A fade then finishes, or the game skips straight to the end, in a single frame. Each frame should advance by its own drawing time only, so long pauses do not skip visible transitions.

Today Render reads the clock once per frame and sets FrameTime to the gap since LastFrameStart. That gap covers everything between two Render calls, including window-message handling. When a click runs a whole round and takes three seconds, the next frame sees three seconds of FrameTime, and the fade or state switch completes at once. Create also stamps LastFrameStart, so even the very first frame gets the time since that stamp rather than zero. I could clamp FrameTime to some maximum, but any cap is an arbitrary number. Instead I measure the frame itself: stamp before drawing, stamp again after SwapBuffers, and take the difference. That makes LastFrameStart unnecessary, so Create only needs to call UserFolders.

The test helper has to change too. It drives Render through FrameClock, and its clock now has to return a start stamp and then an end stamp that reads Milliseconds later. The SetUp comment about the first frame having no time no longer holds. The new test should check that a 20 ms frame reports 20. It should then check that a 3000 ms jump in FrameNow between frames leaves FrameTime at 100 and moves the fade only one step, from about 0.85 to 0.7, so the state stays gsMainMenu until the later frames reach gsEndGame.